When a user publishes an outfit for a running outfit activity, the outfit is not entered in that activity, so it never appears among the activity's entries. Publishing with an activity id for an activity currently underway should enter the outfit in it.

Right now setSuit stores the outfit's content, style and look, rewrites its tags and goods, and never reads any activity id from the request. Nothing links the outfit to an activity, even though activities now drive things like the advertisement tile on the real-suit list. I want setSuit to read "activityId" from the request. When it is positive, setSuit writes a row into activity_suits. The row comes from a select on activities that requires starts <= now and ends > now, so an activity that has ended or not yet started gets no entry. I prefer this to a separate lookup first because one statement covers both the check and the write.

I use INSERT OR IGNORE so that publishing the same outfit again does not duplicate the entry or fail. That probably relies on activity_suits having a unique key on (activity_id, suit_id), which I still need to confirm in the schema. Tests should cover four cases: publishing within the window creates the entry, publishing before starts or at or after ends does not, republishing leaves a single row, and a zero or missing activityId adds nothing.